Any local user can open a connection to the helper daemon. Each connection holds a thread for as long as the peer likes: there is no limit on how many are served at once, and no time limit on the peer check, on a connection that goes quiet, on a message that arrives slowly, or on a reply the peer never reads. The daemon should admit only root and members of the administrators group, and it should keep serving legitimate clients while others misbehave. The hello should also name the helper's version so clients can detect a mismatched interface.

Today the listener accepts a socket and hands it straight to a thread of its own. That thread checks the peer against the code-signing requirement, asks the delegate, and then answers requests one by one. A connection is closed only for an oversized or malformed frame, something that isn't a request, or a request outside the protocol. Nothing bounds the number of live threads, and the `running` counter is an `int` that only tracks them. Any user reaches the peer check, and a peer that connects and then sends nothing keeps its thread forever. `ExportedConnection` carries the peer, the object and the resumed flag, but nothing the hello could use to name an interface version.

I want the cheap refusal to come first. The requirement check has to open files belonging to the peer, so a user outside the group should be turned away on the uid alone, before that work starts. `isRootOrMember` reads the user database every time instead of caching it, so a membership that was just granted or revoked takes effect immediately. It passes uid 0 straight away, then checks the primary group, then `getgrouplist`. A group that doesn't exist has no members. The buffers for `getpwuid_r` and `getgrnam_r` double on ERANGE up to a cap, and the group list grows to the count it reports, within a bound. `setAdmittedGroup` stays optional, so a listener without it behaves as before and every user goes on to the peer check.

For capacity I'm putting every tunable in one `ListenerLimits` struct rather than adding setter after setter. The defaults are 32 connections, 5000 ms for the whole peer check from accept to hello, and 10000 ms each for quiet time, per-frame time and send time. The accept loop decides admission on its own thread: once the cap is reached, a connection is closed unread. Starting the thread can fail with `std::system_error`, so the starting step goes behind an injectable `ThreadStarter` that tests can make throw. The listener then has to close the socket and give back its slot in `running`, which I'm changing to `size_t` to compare against `maxConnections`. These settings are only read at `resume`, so the header should say to set them all first. I'm also closing a connection when a message comes from a process other than the one that connected, or when anything arrives before the hello.

`Interface` with a name and version lets the delegate say what the hello announces. When it's unset, the interface name goes out with "-" as the version. The helper side has to call `setExportedInterface` with `HelperInfo::version`, take the administrators group from a build define, and expose `--quiet-timeout`, `--frame-timeout` and `--max-connections` (1 to 1024) as options.

Tests should run clients as another uid and confirm they are refused. They should also check that a client that stays silent or sends a frame slowly is cut off after the limit, and that connections over the cap are closed without holding threads. A thread starter that throws must leave `running` balanced, and the hello must carry the version.